Computing the selected satellites at the chart instant also does the stereographic projection onto the chart disc. Only pixel positions reach the satellite table, so nothing else can use a satellite's sky position. The table should hold altitude, azimuth and an above-horizon mark for each selected satellite, and the chart should do its own projection.

Today ComputeSatellites propagates each selected satellite and gets its horizontal position. It then projects that position with the observer's chartRadius, chartCentre and rotationRad. Only chartX/chartY go into the table, with both 0 meaning "not drawn" after a failure, a below-horizon position or a non-finite result. This ties the observation to chart geometry. I want the table to carry a sky array of SkyPosition, taken from core/bodies.h and indexed by selection position like chartX. I also rename the routine ObserveSelectedSatellites. Each row's sky entry gets reset to an empty SkyPosition before propagation, so a failed row never keeps a stale value. The entry is filled only when sinAltitude > 0 and altitude and azimuth are finite.

chartX/chartY stay in the table, but the chart's projection code (chart/satellite_plot.h) now owns them, so the comments must say so. The callers need updating: the fuzzer, the tests and the header. Tests should check three things. The stored altitude and azimuth must equal HorizontalPosition. A below-horizon satellite must lose aboveHorizon while keeping its magnitude and shadow mark. A failed satellite must be cleared without stopping the others.